The desktop media-controls service relies on the media player to fetch title, artist, album and length for it. The player keeps a stored "track info" result, a request call and two notifications that exist mainly for this one consumer, and the service then looks tags up by string key. I want the service to ask for track details and get the answer back directly. The player should no longer hold that shared state, and desktop widgets should still show correct track metadata.

Today `onPlaybackStarted` sets `m_trackBegan` and calls `m_player.requestTrackInfo()`. When the player emits `trackInfoKnown`, `onTrackInfoKnown` reads `m_player.trackInfo()`. It picks "title", "artist" and "album" out of a tag map by name, sets the length, looks up the cover once and announces. A separate `onTagsChanged` slot asks again whenever the engine reports new tags once `m_trackBegan` is set. The result lives on the player as shared state, so any other caller of `requestTrackInfo` would also trigger this service's handler.

I will give the service its own query member, built on `m_player`, and call `ask` with a callback that receives the info directly. `onTrackInfoKnown` then takes that info and passes its tags straight to `m_track.setTags`. This is cleaner than keeping the player signals and merely filtering them, because the answer belongs to the one request that asked for it. Both connections and the `onTagsChanged` slot go away. The header needs the include, the new member and the new handler signature. The member is initialised from `m_player`, so declaration order needs a look. The mpv loader no longer resolves the synchronous get and set property calls, so I should check that nothing still uses them.

The `m_trackBegan` guard stays in the handler, so a late answer is probably dropped once a new file has been named. Mid-stream tag changes, as on radio streams, no longer trigger a re-query from here. I need to confirm the query object follows those updates itself. A test should check that the answer after playback start sets length and tags and looks up the cover once. It should also check that an answer while `m_trackBegan` is false is ignored, and that `onDurationChanged` still updates the length.